Preparing score rows for an exam always behaves one way toward rows that already hold marks. Callers need to state explicitly how existing marked rows are handled, for example refreshing them, so a rerun does not silently clobber or skip entered marks.

Today examsetup::PrepareScoreRows takes the database, an exam id and a grade string, and decides on its own what happens to rows in tavrinKSK that already carry marks. The test AMarkIsNeverWrittenWithoutItsRecord shows that when it is called with a student whose row breaks its rules it throws db::DbError and leaves tavrinKSK untouched for that student. I want the caller to choose the policy for marked rows explicitly, so I am adding a required argument, an enum examsetup::MarkedRows, with Refresh as one of its values. A required parameter rather than a defaulted one makes every call site decide on purpose, which is the whole point.

Every caller of PrepareScoreRows, in production code and in the tests, probably needs updating. This test should pass Refresh, the mode most likely to rewrite existing rows. It should still pin down that the error is thrown and that no mark is written without its record. Other tests should cover the remaining mode.